The downloader depends on libcurl's global initialisation having been done once at process start-up. If it has not, or if several threads reach it at once, operations can misbehave. Every operation should work regardless of start-up order. Progress reporting and cancellation during a download should behave predictably, including when no progress function is given.

Today globalInit is documented as a one-time start-up call, so correctness depends on the caller doing it first and only once. I want it to be idempotent and thread-safe, with every operation such as downloadFile calling it itself. Probably a std::call_once or a static-local initialiser does the job. The header only promises that, so the .cpp still needs a look to make sure each entry point really calls it.

downloadFile's libcurl callbacks are probably file-local today. I am making them static public members, writeFileCallback and progressCallback, so they can be reached from libcurl's C interface and tested directly. The progress callback gets a ProgressContext holding the last report tick, an optional ProgressFunc, the cancel pointer, and a reports flag. When reports is false, only the cancel token is checked. I prefer one context struct over passing `this`, because it keeps per-operation state separate from the object.

Tests should cover these cases. Repeated and concurrent globalInit calls must be harmless. The callback must abort when cancel is set. It must not call an empty progress function. Reports must be throttled by tick. The write callback must return size×count on success. The new header includes cover std::size_t and std::uint32_t.